The `info` command only accepts local files, so checking a movie that lives at an http or https address means downloading it by hand first. It should accept such addresses directly, report their header the same way, and fail cleanly if the fetch fails.

Right now `info_command` hands every operand straight to `read_movie_file`, which treats it as a local path, so a URL simply fails as a missing file. To support addresses, I check whether an operand starts with "http://" or "https://". If it does, I fetch it over the network and parse the header from memory with `read_movie_header`. That function takes the prefix bytes and the body's full length, which matters because the header parse probably checks declared sizes against the real length. So the fetch keeps only the first `kMovieHeaderWindow` bytes but keeps reading and counting the rest. I cap it at the same default `max_size` that `save` uses, via `SaveOptions()`, so an oversized body stops the fetch.

I need a fetch helper on both the libcurl and WinINet backends. It must reject non-2xx statuses and size overruns, and the error text goes after "cannot fetch it: ". The usage text and the empty-operand message should also mention URLs. A test should pin down three things: a URL operand reports the same header as the equivalent local file, a 404 sets the failure exit status, and plain paths behave exactly as before.